Scoring a generation run is slow. For every first character, the scorer works out the five-grid classes for each possible second-character stroke count, even when many first characters share one naming-stroke count. A run with thousands of first characters should reuse that work, and its scores must stay the same.

Today RunScorer::wugeFor hands back generate::wugeFor(surnameStrokes_, namingStrokes(first.word), tables) directly. Every lookup on the returned callable recomputes the classes for a second character's strokes. A run's thousands of first characters probably have only a few dozen stroke counts between them, so the same classes get computed over and over. I want one table per first-character stroke count. It holds the classes for second strokes 0 through scoreMaxStrokes, lives in a map wuge_ keyed by that count, and is shared through a shared_ptr so that each returned callable keeps it alive.

One edge case is a second-stroke count below zero or past the table. For those the callable falls back to the uncached classes, so behaviour doesn't change. The header needs the map, memory and vector includes plus the new member. A test should check that the cached lookups match generate::wugeFor for both in-range and out-of-range stroke counts.